The response-graph paint benchmark only times two things: painting the overview with twelve shaped curves, and one mouse step of a band drag in the input EQ mode. It does not cover the newer drawing paths. Two of them are the phase view, where every curve comes from its complex response, and the sum-of-outputs trace. I want both timed at the panels' size: a phase overview of the twelve channels with all eight outputs summed, and one step of a low-pass handle drag in the crossover mode with the sum drawn. With that in place, regressions in these heavier paints show up early.

Today the benchmark builds a Scene holding a graph, a program and an offscreen target. It times BM_PaintOverview, which redraws and renders the overview, and BM_DragStepInputEq, which sends synthetic mouse events through SendMouse. Neither case switches the view to phase or turns on any summed output, so the sum trace and the phase curves are never timed. The header comment lists only those two cases, so it needs two more entries describing the new ones.

I want two new cases. The first is a paint case. It sets Overview mode and ResponseView::Phase, marks every output as summed, then loops Redraw plus render, the same as the existing overview case. Using Redraw keeps it comparable with BM_PaintOverview, since the off-screen image is rebuilt each time. The second is a drag case. It selects output 0 and switches to OutputCrossover. It grabs the centre of the low-pass band handle, then alternates moves of plus and minus six pixels along x. I could have kept a single direction, but then the frequency would run off toward a limit over many iterations. Alternating keeps the handle near where it started, and every step still changes the frequency. Both cases need every output summed, so I'll pull that into a small SumAllOutputs helper. It loops GetOutputCount and calls SetSummed. The helper takes the graph and the program, so the count comes from the model rather than a hard-coded eight.

A benchmark that silently times nothing is worse than none, so I'll add checks. After the paint loop, if Renderer().GetSumTrace() is null, the case skips with an error. Before the drag loop, if the press did not make the low-pass the current filter, it skips and returns, because the handle position may not match the hit test. Inside the loop, it breaks with an error if a step leaves the frequency unchanged or draws no sum. That pins down that each timed iteration really moved the handle and drew the summed trace. A release event at the end ends the drag cleanly.

One edge case: the press happens after SetMode. If mode switching resets the selection, SelectOutput(0) before SetMode should still hold, but the error path covers that case if it doesn't. The GetBandHandle rect presumably reflects the current layout after the mode change. That is worth a look in case a repaint or resize is needed first, though the existing EQ drag case probably follows the same pattern. I'll also reorder the includes so the model header comes before the graph header, which is alphabetical.

Elsewhere, the context menu gets a separator before the "Sum of outputs" submenu. That is cosmetic and unrelated to what these cases measure. Nothing here checks numeric results. The checks only make sure each timed path is the one the case claims to time.